The fault sweeps run the update program on an encrypted sample and judge the database afterwards, but nothing checks whether the sample's rows ever reach the disk as plain text. A journal, temp file or leftover copy could hold decrypted data and every run would still pass. I want each fault point of an encrypted sample to report, as its own finding, every place where readable row data was written or left in the run's folder, both after the run and after the follow-up normal run. This must not make the encrypted sweeps noticeably slower.

Today a sweep point runs the update program under a fault, and `Look` and `CheckFollowUp` judge the outcome: whether the database is the 1.06 original, the normal update, readable, and whether the backup matches. Nothing looks at the bytes that land in the run's tree. An encrypted sample has no content I can recognise on the disk, so even a search would have nothing to find. The first need is therefore a known text inside its rows.

I plant a marker, `kCanary`, in two tables: `t_db_ver`, whose page the update rewrites when it adds the new version's row, and `t_sofu`, which it never touches. That covers both a page the program decrypts and re-encrypts and one it has no reason to handle. The marker has to fit `DBVerCode` in ten characters, and it starts with '#' so it sorts below every version code and `MAX(DBVerCode)` still gives the version. A search that finds nothing proves nothing unless it can find something, so `PlantCanary` exports the database to a plain copy with `sqlcipher_export`. It requires the search to find the marker there at least as many times as the rows that hold it, and at least two such rows. It also requires the encrypted original to hold no hit at all. If either check fails, it throws.

Detection has two layers. The fault library gets the marker through `MIVOTRA_FAULT_CANARY` and checks each write into the tree, reporting `canary_writes` and the first place. This catches temp files that are written and then deleted before I could scan them. After the run, and again after the follow-up run, I walk the tree with `FindCanary`, which catches whatever stays on the disk. If the report lacks `canary_writes` for a sample with a marker, I throw rather than read the missing value as zero. Places are kept as file and offset relative to the run folder and deduplicated in a set, so the second scan does not repeat what the first one found. A point with any hit is kept for inspection even when the verdict passes, and its finding reuses the point's heading.

`FindCanary` maps each regular file and uses `memmem` to record every hit, not only the first. Symlinks are skipped so the walk stays inside the tree. Files shorter than the marker are skipped. A file that cannot be opened or mapped throws, because it could be the one holding the marker. A plain sample has an empty canary, so `Plaintext` does nothing for it and the env variable is set to empty.

Each connection to an encrypted sample derives its key, which takes a good part of a second, and the sweeps open many of them. In `Look`, once the masked picture matches, I compare bytes with the original before opening a second connection for the full picture. `VersionOf` now runs only when the state is neither 1.06 nor 1.07, since the description needs the version only then. `CheckFollowUp` compares the backup the same way. A byte-identical file has the same picture, so these shortcuts do not change any verdict.

Tests should pin down four things. Planting throws when the plain copy lacks the marker. An encrypted sample starts with no hit. A write carrying the marker shows up as a "plaintext on disk" finding with its first place, and a hit seen after both the run and the follow-up is listed once. A missing `canary_writes` line fails loudly.